When a forward fetch with update appends a new row to the row cache, the browse should stand on that row through the twin road whenever it qualifies. The current value already holds exactly that row, so copying it back from the cache is wasted work. The same should be true however the landing is reached. Landing on a row for the twin road should also leave the statement in a fully consistent "on a row" state: the out-of-range marker must not keep a stale value from before the move. Rows that do not qualify must keep taking the ordinary restore.

Today `_bRowIntoCurrentForTwin(index, fresh)` is one inline routine that serves two cases. It checks that the current and original values exist, that the peeked original's state is `NA_RECORDSTATE_NONE`, that the current value has no memo table, and that `bMemoInCache(index)` is false. It also requires the record id to be absent or of kind `NA_RECORDID_RECORDVALUES`. For a fresh row it then only asks `_bTwinRead`. For a cached row it clears the state, asks `_bTwinRead`, reads the bytes with `bGetAt`, and puts the state back if either fails. In both cases it sets `m_bRowFromCache`, `m_bRowForTwin` and `m_llCurrentRecord`, but never touches `m_nOutSide`. A landing through this route can therefore leave the outside marker as it was before the move.

In `_bFetchCacheEnabled`, after `_bFetchAndCache` appends and `start + 1` is in the cache, the code always goes through `_bLandInCache(row, true, update, 1)`. For the update case I want the freshly appended row to stay in the current value and be marked for the twin road directly. The current value is where the row was appended from, so nothing needs to be read back. Whether `_bLandInCache` itself would reach the twin road for this combination of arguments still needs a look. Deciding it at the call site makes the intent explicit either way.

I'll split out the fresh qualification as a const check, `_bFreshRowTakesTwin`. It can drop the two memo tests. The row just appended from the current value holds a memo set exactly when the current value does, and `_bTwinRead` already refuses a current value with memos. So checking `pclGetTabMemoNoRef` and `bMemoInCache` again is redundant for that row. I won't do this for the non-fresh path. There the cached row may differ from what the current value holds, so both memo tests stay. The state is still set to none before `_bTwinRead` and restored on failure, so a failed read changes nothing.

The bookkeeping moves into `_TwinRowLanded`. It zeroes `m_nOutSide` and sets the cache, twin and current-record fields. Both paths and the new call site then land identically, which fixes the stale outside marker in one place. The header needs declarations for both helpers. I'm also dropping `inline` from `_bRowIntoCurrentForTwin`, since it no longer needs to be.

Edge cases: a null `m_pclRecord`, a missing current or original value, or an original in a non-none state must make the fresh check return false. The call site then falls back to `_bLandInCache` exactly as before. Without `update`, `_bFreshRowTakesTwin` is never consulted and the old call runs unchanged. A record id of another kind also falls back.

A test should fetch forward with update onto a newly appended memo-free row. It should pin down that the current value's bytes and state are untouched, that `m_bRowForTwin` and `m_bRowFromCache` are 1, that `m_llCurrentRecord` equals `start + 1`, and that `m_nOutSide` is 0 even if it was set before. With memos present, or with a non-none original, it should show the ordinary restore path. A backward move onto a cached row should still restore the saved state when the twin read or `bGetAt` fails, and should now also clear the outside marker when it succeeds.